When a feed is downloaded as a playlist and one entry fails (for example a 404 on episode 2), the item's playlist position and current entry title afterwards don't reflect the last entry processed ("3/3", "Episode 3"). Users should see accurate progress and titles even when some entries error out.

In the feedAsPlaylist end-to-end test, episode 2 returns a 404, while episodes 1 and 3 download. The test already checks the files on disk, item->files(), that lastError mentions 404, and that the first history entry points to "3 - Episode 3.mp4". It says nothing about playlistPos() or currentEntry(). My guess is that after a failed entry the position and title stop updating, or get reset, so the UI shows stale progress even though later entries finish. The fix probably goes in the code that parses downloader output or advances through playlist entries. That still needs a look.

I'll keep the fix narrow so that an error on one entry doesn't stop the position and title from updating for the entries after it. The test should pin down that, once the whole feed is processed, playlistPos() is "3/3" and currentEntry() is "Episode 3". That shows the final entry after the 404 was picked up, and the existing assertions on files and errors stay as they are.